The record report has two mismatches with the viewer. In the settings table, reject and the gate A and gate B thresholds appear as bare numbers such as "20". The settings view shows them as "20 %", because they are percentages of the screen height. Without the unit, a printed report reads like a dB or time value.

Also, for a data-logger point the report's heading drops the leading "###" from the name, while the window shows it. The report should name the point exactly as the window does.

Both fixes matter because the report is compared against what the operator sees on screen.

Today the builder walks `kSettingsCells`. For each `SettingLine` it calls `Line(label, param)`, which prints whatever the parameter gives as its display text. `SettingLine` has only a label text number and a parameter index, so a line cannot say that its value carries a unit. Reject (text 27, parameter 10), gate A threshold (196, 16) and gate B threshold (197, 20) therefore come out unitless, even though the settings view shows "%" after them.

I don't want to put the percent sign into the parameter's own display text. That text is probably shared with other places that show the value, and changing it there could double the unit or change the window itself. The report is the thing that disagrees with the settings view, so the report should add the unit. I'll give `SettingLine` a `percent` flag that defaults to false, so every existing initializer stays valid. I'll set it to true only on those three entries. The cell loop then fetches `m_model.Param(line.param)->GetDisplayText()` itself, adds the unit when the flag is set, and passes the finished text to `Line`. `Line` must accept a ready value string for that. I still need to check whether it does, or whether I add an overload, and make sure the DAC and MEASURE cells, which follow their own rules, keep working.

Adding the unit needs care at the edges. The display text may be padded with trailing spaces, so I trim those first. If the text already ends in "%", I leave it alone so a report never reads "20 % %". Otherwise I append " %" with a space, matching "20 %" in the settings view. An empty display text would come out as the unit alone. That is unlikely to matter, but it is what this rule does.

The heading currently uses `path.rfind("###", 0) == 0 ? 3 : ...`. A name starting with "###" loses its first three characters; any other path keeps only what follows the last '/'. The window shows the "###" marker, so the report should not strip it. I'll always take what follows the last '/'. When there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole name is kept. A plain file path still shows just its file name, as before. I'll update the comment so nobody restores the stripping.

I'm leaving alone the report path proposal for "###" names, which still turns "###Point 3.tdl" into "Point 3.docx". That is a file name chosen for saving, not text that has to match the window.

The test should build a report for a viewer whose reject is 20, A threshold 30 and B threshold 15. It should expect "|T27=20 %|", "|T196=30 %|" and "|T197=15 %|" in the BASICS, GATE A and GATE B cells. That checks the space before the unit and that the flag sits on the right lines. Using the point name "###TDL_X12_Y3.tth" and asserting the first paragraph equals it exactly checks that the marker survives and that a slash-free name is not cut. Existing expectations on other cells, such as the measure cell text, should still pass, since lines without the flag print as they did.